The helper that builds solver relations as a·x + b·y + c lives privately inside one LayoutSolver test file, so other solver tests can't write relations the same way. It should live in the shared test header beside the miss measure, so every test writes relations alike.

Right now the shared header that solver tests include only offers missOf, which measures how far the solver's values leave a relation unmet. The expr helper, which fills a LayoutSolver::Expression from an initializer list of Terms plus a constant, is a free function in an anonymous namespace in one test file. Any other test that wants to write relations compactly would have to copy it. That file also seems to be shedding a long wish-pressing test, which probably moves elsewhere and still needs expr.

I am moving expr into the header as an inline function in namespace ui. It has to be inline because the header is included from several translation units. It needs <initializer_list> there, and I am updating the header comment to say it now covers both helpers. The local copy has to go, or calls become ambiguous against ui::expr. The default constant of 0 stays as it is. Existing tests that build relations through the header should keep passing unchanged.